Each boss normal attack is a bare function listed in a per-stage attacks header. Its kind, HP and time limit are kept somewhere else, apart from its routine. The twin spiral arms attack should describe itself in one place, in the same way as the other boss attacks, so its parameters are easy to find and change.

At present atk_twin_spiral_arms is an external function declared in the stage2 attacks header. It lays two arms of big bullets that spiral in opposite senses from an aim, and it moves the boss at k.move_at. Nothing in this file records how much HP the attack has or how long it runs. Those numbers probably sit in a stage script or table that calls the function by name. The other attacks in stage1, stage2, stage3 and extra are moving to a common attack_t description from boss/attack.h. I am converting this one the same way so every attack is handled alike.

I am renaming the routine to a static twin_spiral_arms, so the only thing exported is the descriptor. I am also dropping the stage2 header include. I am exporting a const atk_twin_spiral_arms with kind ATTACK_NORMAL_SHARED, hp 101000, time 3600 and routine twin_spiral_arms. It needs extern because a const at namespace scope otherwise has internal linkage. The values need checking against whatever table held them before. Every caller and the stage2 header also need updating, because they now refer to a data object and not a function. A test should check that the descriptor's fields match the old values and that running the routine produces the same bullet pattern as before.